When the Ethernet firmware file can't be used, the refusal title and text are written out separately in the transfer code and again in the "program all" view. The two copies can drift apart. The refusal should be defined once, so both paths always show users the same title and explanation.

Today EthernetTransfer::start handles a refused image by emitting finished with a TransferOutcome it builds inline. That outcome is false with two zero counts, the title "Ethernet firmware file not usable", and a text made from "The Ethernet firmware file cannot be sent:" followed by where and problem, joined with CrLf. EthernetView::programAll repeats the same title and text when checkImage returns no bytes, and passes them to showFailureLater. I want the message to live with CheckedImage, since that struct already holds where and problem. So I give it a const refusal() that returns the complete TransferOutcome. start emits it, and programAll reads its title and text.

A free helper would also work, but putting it on CheckedImage keeps it next to its data. refusal() only reads where and problem and never looks at bytes, so callers still decide when an image has been refused. The header needs the declaration. A test should check that both paths produce the same title and text, including the CrLf separators.